Drift removal on long, many-channel EEG recordings costs more time and memory than it should. Today it makes a full transposed copy of the input, builds a transposed output and transposes that back again. Each channel pair also goes through a generic convolution routine that rebuilds the filter's frequency response and allocates new buffers on every call. I want drift removal to do the same filtering, giving the same numbers within rounding, but faster and without those whole-recording copies. This matters because it runs on every recording we process.

Right now `eliminarDeriva` takes the C×S matrix, makes `porMuestra` as its S×C transpose so each channel is a contiguous column, and fills an S×C `salida` that it transposes back on return. It handles channels two at a time. It pads each pair with odd reflections into an L×2 `relleno`, where L = S + 2w. It then calls `convolucionCausal` forward, flips, calls it again and flips back, which gives zero phase. Last it trims rows w to w+S−1. Two full copies of the recording exist only to change the memory layout.

The per-pair cost sits in the convolution. The FFT path transforms the padded kernel again on every call, so twice per pair. It packs the two columns into a fresh complex vector and allocates new vectors for every overlap-save block. The filter `B` is the same for the whole recording, so this work repeats for no reason. The convolution code is gaining a reusable `ConvolucionFFT` object built once from `B`. It holds a precomputed plan, the kernel spectrum and one reusable segment buffer, and filters from one caller-owned complex buffer into another. I will build that object once per `eliminarDeriva` call and reuse it for every pair.

I do not keep going through `convolucionCausal` on an L×2 matrix. Instead I choose the path myself with `convolucionPorFFT(w, L)`, which I take to be the same criterion the dispatcher already uses. On the FFT path I pack the pair directly as real and imaginary parts of one complex signal. The kernel is real, so the two parts stay independent. I run apply, `std::reverse`, apply, reverse between two preallocated complex buffers. Then I read the real part into row c and the imaginary part into row c+1. On the direct path I process one channel at a time with `convolucionCausalDirecta`, because pairing gains nothing there.

To drop the transposes, `rellenarReflejado` takes a stride. Channel c of a column-major C×S matrix starts at `memptr() + c` with consecutive samples C apart. The helper reads through that stride and keeps the same reflection formulas and the modulo-S wrap for w ≥ S. The output is allocated C×S and written in place, so the return needs no transpose. The strided writes into `salida(c, i)` are less friendly to the cache than the old column writes. But they replace a full transpose, which is a net gain.

Edge cases: with an odd channel count the last pass has no partner. In that case the imaginary part must be zero and nothing may be written to row c+1, which the `par` flag covers. The empty-matrix early return stays as it is. The w ≥ S wrap must still hold with strided reads, because `moduloPositivo` gives a sample index that I then multiply by the stride, never a raw offset. The reverse and trim must match the old `flipud` order exactly, or the phase comes out wrong.

Tests should check `eliminarDeriva` against a plain reference built from `convolucionCausalDirecta` on the transposed data. They should cover even and odd channel counts, a single channel, lengths on both sides of the FFT threshold, and a recording shorter than the kernel so the wrap is used. Alongside, the convolution tests should show that a complex pair through `ConvolucionFFT` matches direct filtering of both columns, and that the FFT plan agrees with Armadillo's `fft` and round-trips.